Warehouse records can be saved with text that is too long for the database columns, and the user gets only a raw database error instead of a message naming the field. The warehouse service also lets new, edit, delete and rename go through without asking whether the signed-in operator holds the matching right on the warehouse screen. The service should reject over-long name, location, keeper, phone and note values during its normal field check, pointing at the right input. Each write should refuse an operator who lacks the new, modify or delete right. This brings warehouses in line with the other master-data screens.

Today `WarehouseService::check` only looks for empty required fields (keeper, state and so on) and, for a new record, a duplicate `ckname` in `zlckinfo`. It never compares string lengths against the columns of `ZLCKINFO`. A long address or note therefore gets through validation and fails inside the transaction in `insert` or `update`, far from any field. Also, `insert`, `update`, `remove` and `renameName` go straight to opening an `fb::Transaction` or calling `renameKey`. Nothing at the service level checks the operator's rights, so any caller that skips the UI's button gating can write.

The partner, employee and bank services are getting the same treatment through a shared rights helper and a shared text-width helper, so I am using them here too rather than writing custom length constants. `firstTooLong` takes the `Dm`, the table name and a list of `TextValue` entries, each holding column, text, caption and field name. It returns the first value that does not fit, with the field and a message, which maps directly onto `FieldFault`. I am reusing the small lambda `v` from the partner and employee services to keep the list readable. I pass captions through `fromUtf8` because they are Chinese, and columns and field names through `fromLatin1`. The columns are CKNAME, ADDR, CKMAN, CKPHONE and CKNOTE, mapped to edtCode, edtAddr, edtMan, edtPhone and edtNote. The name maps to edtCode because that is the field the existing duplicate-name fault already targets.

Ordering matters. I place the length check after the required-field checks, so an empty field still reports as empty and not as anything else. I place it before the duplicate lookup, because a name longer than the column is no use to look up. For rights, I call `requireRight` at the top of each write, before the transaction opens, with menu `mmCkInfo` and buttons btnAdd, btnMod and btnDel. `renameName` changes the key, so it counts as a modify and uses btnMod, the same as `PartnerService::renameCode`. Presumably `requireRight` throws when the right is missing. Callers will need to catch that the same way they already handle database errors, and I still need to check that in the warehouse dialog.

Edge cases: if phone is optional, an empty phone should pass the length check. Whether `firstTooLong` measures characters or encoded bytes for Chinese text depends on the helper and the column charset, so I will not assume either. `isInUse` is read-only and stays unguarded.

Tests should pin down four things. A value one past the column width fails with the matching field name. A value exactly at the width passes. A missing required field is still reported before any length fault. An operator without btnAdd, btnMod or btnDel is refused before anything is written, and rename is refused under btnMod.